When a record field of an SI section runs past the end of the bytes the reader holds, today's code still reads it. The result is a value partly made of zeros, shown as if the file held those bits. Wide fields are refused or half-read under separate rules. A field that only crosses the section's declared end gets no special treatment. Such fields should not show invented values, and fields that go past the section's limit should be flagged in the tree. Users should be able to tell real data from filler.

Right now ReadRecordField reads whatever the bit reader gives back. For fields over 32 bits it skips the read only when fewer than bits−32 bits remain, which mirrors the reader's own wide-read rule. Otherwise it reads, and NoteField then records only the part of the field that lies inside the data. So a field hanging off the end stores a value whose low bits are zeros the file never had. The tree shows that number with a shortened span, and nothing marks it. The caller also has no way to learn that the field is suspect.

I'll compute the field's end bit and compare it with Size*8 first. If the field is not wholly in the data, I store 0, clear its recorded positions through ActivePositions so no stale span survives, and drain the reader to its end. Draining means every later field also lies past the data, not just this one. Otherwise I read normally, which makes the special wide-field guard unnecessary, and note the full span. I return a TFieldPlace: PastData, PastLimit when the end exceeds a caller-given limitBit, or Inside. That lets r.Fields return extents, and RecordFieldNode takes a note string to append. The section callers (PAT, CAT, PMT, NIT/BAT) then keep extents for the header and the CRC, NIT/BAT also for the middle fields, and pass them to AddSectionFields. TSISectionReader probably reads the gathered bytes when they cover the section, so limitBit would be the section end while Size covers more.

Tests should cover three cases. A field cut by the end of the data stores 0, has no spans and stops later fields from reading. A field that passes limitBit but stays inside the data reads its real value and is reported PastLimit. A wide field ending exactly at the data end is read in full.